Attaching a file to a catalogue entry needs to update the entry's row in a single change: the file name, the packaged file and, in some cases, the code. Today nothing does this as one step, so these values can be written separately and end up out of step. Sometimes the code must be cleared because the file replaces it. Sometimes it must hold what the editor shows. Attaching must touch only that entry's row and must say whether the row was found.

The catalogue already has single-statement operations such as deleteEntry and deleteGroup, each returning the number of rows it affected. Attaching is missing from that set. I'll add a catalogue operation that takes the row id, file name, package and an optional code value. It builds one UPDATE on CodeTable that sets FileName and OLEModule, and adds Code only when a code value is supplied. It returns the affected count from Execute. Making code a std::optional<QVariant> rather than a plain QVariant keeps "leave Code alone" apart from "set Code to empty". An empty string has to be stored as empty, not as NULL. The data control then needs a way to re-read its bound row after such a statement, so the pending edit shows as stored. That part lives on the data control side.

The test should pin down several cases. Without code, FileName and OLEModule change and Code keeps its old text. The package should carry embedded NUL bytes so the blob is known to round-trip intact. With an empty string, Code is non-null and empty. The other row's FileName must stay as it was, and a row id that doesn't exist must report 0.